When saving a curve fails because the database refuses the write (for example, a full disk), the user should see a clear message with the reason, and the module should be left unchanged. Today this failure is probably not reported, or the module still gets written. The page and the device must not disagree about what was saved.

The curve save path probably sends the curve points (2102sub1 through 2102subB, then the save) to the module and stores the setting in parametersetting. It probably either ignores a failed database update or writes the module before it knows the update succeeded. In either case the device can hold a curve the database never recorded, and the user is not told. I want the database write to come first and to be checked. On failure, the page should show a toast starting "The curve was not saved: " followed by the database's own error text, and it should send nothing to the module. Whether the store layer already reports that error text needs a look.

For the test, I use a BEFORE UPDATE trigger on parametersetting that raises ABORT with "disk full", so the database refuses the update. I call writes() first so that only new writes are recorded, click saveCurveButton, and wait for the toast. Then I drop the trigger and save again. tookWrites must see the full curve followed by the save and nothing before it. That check proves the refused attempt sent no writes to the module and that the failure leaves no stuck state that blocks a normal save.